After editing a plot expression, the list still shows the entry highlighted, but Edit and Remove are greyed out. The user has to click the entry again to act on it. The edited entry should stay selected, with the buttons a selection normally enables.

Right now edit_selected stores the new line and then sets the flags by hand. It disables EDIT and REMOVE, draws the formula and enables SAVE_FORMULA. But the refilled list still shows the edited entry as selected, so what the page shows and what its buttons allow disagree. The fix is to stop guessing the button state after an edit. Instead I call the page's existing selection_changed handler, which derives the buttons from the list's real selection. That needs a forward declaration, because selection_changed is defined later in the file. I will probably still call HOOKS.SHOW_PARAMETERS first. I also need to check that selection_changed draws the formula and enables SAVE_FORMULA, since the direct calls go away.

The test should pin down three things after an edit. The list's selection is the edited index, which is 2 for PE3. EDIT is enabled. The button 1074 remains enabled, and the drawn line is still the new one. The refreshables and reactions pages share the same mismatch, so I am aligning them too.